Some caller code resets the indirect-texture coordinate scale for indirect stages other than stage 0. Our graphics-library header only names stage 0 and has no scale type or scale call, so that code does not compile. It should compile and have the call recorded like the other indirect-texturing calls.

Right now GXIndTexStageID has only GX_INDTEXSTAGE0, which was enough for GXSetTevDirect and GXSetNumIndStages. Those are the only indirect-texturing calls we accept, and they exist only to keep indirect texturing off. Resetting the coordinate scale needs two things we lack: stage IDs past 0, and an enum for the scale factors. I'm extending GXIndTexStageID to GX_INDTEXSTAGE3 with implicit sequential values. I'm adding GXIndTexScale from GX_ITS_1 = 0 through GX_ITS_256, also sequential, so each value is the log2 of its factor.

Indirect texturing is never switched on, so the new GXSetIndTexCoordScale only records its arguments through GX_RECORD. It does not try to model the scaling. That means declaring it next to GXSetNumIndStages and adding SetIndTexCoordScale to GX_RECORDED_CALLS. Without that entry the hook doesn't compile. A test should check that the call logs the stage and both scales, and that the enum values come out as 0..3 and 0..8.